Windows can open partly off the screen. If the main window's saved position and size came from a larger screen or a smaller display scale, it comes back too big or somewhere the user can't see. The album picker asks for a minimum list size in font units that a small or heavily scaled screen may not have room for, so its buttons can end up out of reach. Every window, and the review dialogs (the album picker and the long-text editor), should open wholly inside the usable area of their screen, so nothing is unreachable.

Today MainWindow::readSettings restores the saved geometry from the settings. If there is none, or restoring fails, it sets 100, 100, 600 by 600. Nothing afterwards checks the result against the screen. A geometry saved on a large monitor, such as 3000 by 2000, or one at 5000, 4000, is taken as it is. AlbumPicker has its own version of the problem. It gives its list view a minimum size of 75 by 50 widths of the letter 'm'. That value grows with the font, and the screen never bounds it. With a large font on a small screen, that minimum alone can push the dialog past the screen's edge.

I want one shared helper in the kit layer, so the main window and the dialogs all use the same rule. A screenRoom function gives the available geometry for a widget's screen. A fitToScreen function moves a window back inside that area, and shrinks it if it is too large. MainWindow calls fitToScreen at the end of readSettings, after both the restore path and the default path, so neither can bypass it. I prefer this to simply throwing away unusable saved geometry, because a window that is only slightly off should keep its size and move as little as possible. I also don't rely on restoreGeometry alone to do the correcting.

For AlbumPicker, a fit after construction is not enough on its own. The list view's minimum size would stop the dialog from shrinking. So I bound that minimum to three quarters of the room, which leaves space for the tab bar and the frame. If the room comes back empty, as it can with no screen, I keep the old 75m by 50m minimum. After that the dialog calls fitToScreen on itself. MultilineEditor needs the same treatment. I still have to look at its constructor to see which minimum or default size it sets.

The default geometry is an edge case of its own. On a screen smaller than 700 by 700, the 600 by 600 window at 100, 100 no longer fits where it is. So geometryIsRestored can no longer require that exact rectangle. It should require the 600 by 600 size, require the exact position only when the available geometry contains that rectangle, and always require that the window lies within the room. The rest of that test, which saves 150, 160, 700 by 500 and reads it back, should still be checked against the test screen.

pagesKeepTheWindowSize also has to change. Its 600 by 600 case, plus the window frame, does not fit the 800 by 600 test screen. With fitting in place, the window would shrink and the test would report a size change that is really the new behaviour working. I use 600 by 560 instead, keep 500 by 400, and note why those sizes were chosen.

A new test, windowsFitTheScreen, should cover three cases: a first start with nothing saved, a saved rectangle larger than the screen, and one lying far off it. For each, it writes any valid saved rectangle through a throwaway MainWindow, then shows a fresh window and waits for it to be exposed. It checks frameGeometry rather than geometry, since the frame is what has to be reachable. The check is that the screen's availableGeometry contains the frame, and the failure message prints the position and size. The same test opens an AlbumPicker and a MultilineEditor with the window as parent and makes the same check, naming the dialog's class on failure. It then deletes each dialog itself.